Saving a settings file treats symbolic links inconsistently. Only the settings save resolves a link, and it follows a link no matter who owns it. It also does not keep the old file's group. Other whole-file writers replace a link instead of writing through it. Every atomic save should write through the user's own links and refuse links owned by anyone else. It should keep the old file's mode and group, and report a readable reason next to the file name.

Right now TIniFile::Save does the link and protection work itself. If the name is a symlink, it resolves it with weakly_canonical. It then stats the result by path, refuses it if access(W_OK) fails or no write bit is set, and passes the resolved path to TryWriteFileAtomic with 0600. That logic works only for this caller. It checks by path before a later rename, so the folder can change in between, and it follows a link whoever owns it. I am moving all of this into the atomic writer, which inspects the old file relative to the folder with fstatat. The writer treats a link that appears there as a race and fails with ELOOP. It carries over group and mode, group first, and only for the user's own regular file. The writer now returns a result object with Failed() and Reason(), not an errno.

So Save only needs to create the parent folder when the name has one. It then throws EIniFileError with "Cannot write file" plus the reason, since a bare errno can no longer describe a refused link. The device-table writer and SaveWholeFile need the same result handling. The header comment has to describe the link rule. Tests should cover these cases:
- An own link keeps the link and updates its target.
- Another user's link is refused.
- A read-only old file is refused and left unchanged.
- The group and mode are kept.
- A new file gets 0600.